KeywordSearch still has its own multi-kind search driver, with stop handling, per-kind progress, failure capture and three tests. It goes unused now that searches run elsewhere. Drop it so the class keeps to per-kind searches, and keep the stop-inside-a-statement behaviour tested.

Today KeywordSearch::run takes a keyword, a list of kinds, a kindDone callback and a std::atomic<bool> stop. It loops over the kinds while stop is unset, calling searchKind with a goOn tick. It catches exceptions and reports them as the Outcome's failure unless stop was set. The header pulls in <atomic> only for that signature. The main window's search wiring is probably moving to other code now, so run and its Outcome struct look like dead weight. I will confirm that no caller remains before deleting them.

I remove the Outcome struct, the run declaration and definition, and the <atomic> include. searchKind and findInKind stay as they are. In the tests, the three cases that exercise run go away: in-order counting, stop between kinds, and an unopenable file as a failure. The header comment is updated to match. AStopInsideAStatementEndsIt stays, and it still checks that the connection keeps working afterwards. The test file still includes <atomic>, which I should check is still needed.